When a run removes its input after a successful encode or decode, the input should go by the name it was opened by, and only if that name still leads to the file that was actually read. If the name now leads elsewhere (the file was replaced, or the name changed in between), nothing should be deleted, and the run should say why. A symlink named as the input should be removed the way rm would remove it, leaving its target alone. This matters because a user must never lose a file the tool did not read.

Today `InputFile::Open` opens a named input with `std::fopen(name, "rb")` and keeps only the `FILE*` and its `fstat` result in `status_`. Nothing records where the name lies. Any later removal can only go by the path string, which is looked up again at that moment. If the folder was renamed, or something new was put under that name, a removal by path acts on whatever the name reaches then. Other code also needs the open input's descriptor, probably so it can compare the input with the outputs as files rather than as spellings of names, and there is no way to get it.

My plan is to open the input in two steps through a private `OpenNamed`. It splits the name with `FolderPart` and `BaseName`, opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keeps that descriptor in `folder_fd_`, and keeps the last component in `leaf_`. It then opens the file with `openat(..., O_RDONLY | O_NOCTTY | O_CLOEXEC)` and wraps it with `fdopen`. An empty folder part means "."; a name ending in a slash has an empty last component, which becomes ".", so the existing directory check rejects it. If `fdopen` fails, I close the raw descriptor. The destructor closes `folder_fd_`. I could compare device and inode of the path right before calling `unlink`, but with a path that check and the removal are two separate lookups. Working through the held folder descriptor means both act on the same folder.

`RemoveName` refuses for standard input, or when the folder never opened, with an EINVAL message. Otherwise it runs `fstatat` on the last component without following links. If that entry is a link, it follows it and checks where it leads; a dangling link falls back to the link's own status, so it fails the comparison. When the device and inode don't match `status_`, it refuses with "its name no longer leads to the file that was read". When they match, it calls `unlinkat` with flag 0, so a matching link is removed and its target stays, as rm would do. `descriptor()` returns -1 for standard input or when nothing is open.

The header needs the new members and declarations, and `FolderPart` needs to be available from the output-files header. Callers that remove inputs should probably move to `RemoveName`; that still needs checking. Tests should cover: an input replaced under the same name before removal, which is refused and both files stay; a symlink input, where the link goes and the target stays; a dangling or retargeted link, which is refused; an input in another folder that is removed correctly; a name ending in a slash, which reports a directory; and standard input, which is never removed.